The test DestroyedFromItsOwnCallback is racy. The event thread can run the callback and reset the dispatcher before post() has returned on the test thread, so the producer may still be using an object that is already gone. The test should model how the library uses the dispatcher: the producer is finished with it before the callback destroys it.

Right now the test builds an Owner that holds the dispatcher. The callback resets owner.dispatcher and then sets done. The main thread calls post() and waits for done. Nothing makes the callback wait for post() to return, so on a fast event thread the dispatcher can be destroyed while post() is still inside it. That is use-after-free in the test itself, not a fault in the dispatcher. In the library the producer is done with the dispatcher before it is released, and the test should hold to the same contract.

I'll add an atomic posted flag to Owner. The main thread sets it right after the ASSERT_TRUE on post(). The callback yield-spins on it before resetting the dispatcher. Adding a mutex or condition variable, or making post() tolerate being torn down underneath itself, would go beyond the library's contract, so a simple spin is enough here. The expected log check stays as it is: exactly one LL_WARN saying "Event thread released from inside its own callback". I'll also expand the comment so it explains the ordering.